The argument logging in the test automation objects (`TestCell` and `TestServer`) builds a throwaway string for every argument just to attach a comma. This is wasteful and awkward to read. It should append straight into the log entry, and every logged line must stay byte-for-byte the same.

Both `Log` helpers build an entry from the member name, the kind and a bracketed argument list. For each argument they evaluate `(i ? "," : "") + DescribeArg(args[i])`. That picks a `const char*` separator and joins it to the described argument, which makes a new temporary string. The temporary is then appended to `entry`. It works, but every argument costs an extra allocation and copy. It also mixes a pointer-typed conditional with `std::string` concatenation in a way that is easy to misread. The code around this is being moved away from such temporaries elsewhere, so I want these helpers to match.

I'll write the loop body as two steps. First, append a single ',' character when `i > 0`. Then append `DescribeArg` directly. I prefer this to keeping the ternary and appending its two parts separately, because the explicit condition is clearer. The output format must not change: no separator before the first argument and none after the last. An empty span still gives "()". The existing tests that compare log lines, such as "name.member/kind(a,b)", should keep passing unchanged. That comparison is what pins the format.